Today the calculation sheet keeps its inputs as nine separate named fields plus a fixed list of seven factors. The main window has to copy each window input into the matching field by hand, and the sheet's rendering and its tests repeat the same fixed list. The sheet should instead carry the window's own inputs, each marked with which input it is. Then the printed inputs follow the window's input table, with no parallel list to keep in step. Callers such as the test that looks up the span still need a way to get a single input by its identity.

At present the sheet's `inputs()` table is built from a hard-coded list of pointers. That list covers span, spacing, bearing length, camber, width, depth, strength class, dead load and live load, and it is followed by a loop over `factors`. The main window fills those same fields one at a time. So adding or reordering an input means editing the window, the sheet and the test fixture together. I'm replacing the fields with one `inputs` vector of `SheetInput` rows that each carry a `joist::Input`. The table then lists the strength class first and the inputs after it, in the vector's order. That ordering differs from today's, where strength class sits between depth and dead load. The strength class stays a separate member because it isn't one of the window's numeric inputs, so its `input` is left empty.

Code that used to read `sheet.span` directly, such as the file-name proposal and the plain-text test, needs a lookup. I'm adding `CalculationSheet::input(which)`, which does a linear `find_if` over `inputs`. It throws `std::logic_error` if the input is missing, because a sheet built without one of its inputs is a programming error, not a user error. Tests should check that every input caption and text still appears in the output, and that the span line still comes out as caption, tab, text, tab, unit.